The instrument simulator's identity setup turns every identity register back on, so a test cannot make a simulated unit refuse one of them: any earlier "not supported" mark is silently undone. Identity setup should leave that choice alone, while units given database-derived gaps still answer their identity registers.

Today GiveTypeGaps marks every register that the database map for the identity's type and software version does not answer as unsupported, identity registers included. It relies on InstrumentSim::SetIdentity, called afterwards, to force all of kIdentityRegisters back to supported before setting kUnitTypeRegister and kFallbackMarkerRegister from the legacy flag. That blanket re-enable is the problem: it overrides any SetSupported(false) a test placed on an identity register. I move the exception to where it belongs: GiveTypeGaps copies the answered vector and sets every index in kIdentityRegisters to true before applying gaps, and SetIdentity stops touching supported for identity registers except the two it decides explicitly.

Because SetIdentity runs after GiveTypeGaps, its legacy/withoutUnitTypeRegister decisions still win for those two registers. The header comments on GiveTypeGaps and SetIdentity need rewording to match. Callers that use SetIdentity without GiveTypeGaps probably rely on registers defaulting to supported; that still needs a look. Tests should pin down that an identity register marked unsupported stays unanswered after SetIdentity, that a database gap never hides an identity register, and that a legacy unit still refuses the unit type register.